When another program keeps today's text journal locked, a cashier who stores, cancels or reverses an operation holds the journal's write lock while waiting for it. Every other cashier then queues behind that whole wait. No cashier should be held longer than one wait.

Today, StoreOperation, the cancelling branch of FindOperation, and EmergencyReversal call Journal() and write their text-journal block (through WriteTextJournal) inside the journal's write transaction. If another program holds today's text journal, the append waits there while the write lock is held. Each cashier behind it then waits out that wait as well as its own. I want the change to wait first, at most as long as an append would, before it takes the write lock. A program that keeps the lock then fails the change early, and each cashier waits for it directly. A second accessor that waits on AwaitTextJournal only when FJournalEnabled seems cleaner than putting a wait into every call site. Read-only uses such as OperationExists keep calling Journal().

JournalFailure must also change. A failure caused by platform::AppendLockTimeout would otherwise try a 1001 block and wait a second time, most likely for nothing. So it checks the current exception and skips the block in that case. The settlement path still needs a look. An empty journal writes no block, so it probably should not wait. A test should hold the text journal locked from outside and check three things: a second cashier's store is not delayed beyond one wait, the timed-out change leaves no row, and no failure block is attempted.